The 3D viewer has no running chart of how a run develops. To see whether a universe is growing, settling or dying out, you have to watch the population figure in the status bar frame by frame. The 2D cellular window is gaining such a chart at the same time. The 3D viewer should offer a matching plot of live, born and died cells per generation, docked under the view. It should be switched from the popup menu, and whether it is shown should be remembered between sessions. Each sample must equal what the engine itself computes for that generation.

Today the display hook in StartRun updates the status panels, calls DisplayPass and repaints the viewer, and nothing else records the run's history. Universe3D already keeps Population and Cycle, and it keeps a copy of the previous generation's cells, which I can reach through PreviousCopy. So born and died can be counted without touching the engine. A cell is born where it is 1 now and was not 1 before, and it dies where the reverse holds. Cells that were never evaluated do not change, so comparing against that copy stays correct. I will sample from the display hook, just before the repaint. I will not sample inside the step loop, because the plot should follow what is actually shown and the loop should not pay for counting on every step.

I am building this on the shared PlotPanel so the 3D viewer behaves like the 2D form. BuildMenu creates the panel as a bottom dock and adds its toggle action to popupMenu1_. RememberShown ties the panel to the PlotsShown setting under the Viewer3D bit, with a default of hidden. StartRun clears the plot so that each run starts fresh. SamplePlot has to guard several cases: the plot may not exist yet, the universe may not be allocated, Cycle may be 0 or less (no previous generation to compare against), and the two cell vectors may differ in size, for example right after a resize. In each of those it simply skips the sample. After appending, it refreshes the plot. The header needs plot_, MakePlot and SamplePlot, plus the plot_panel include.

The test should open the plot and run a size-25 universe with fake pumps that each advance the clock, stopping partway through. It should then replay the same seeded universe outside the window, stepping it and counting live, born and died against a copy of the cells taken before each step. Every plot bucket must name a generation whose three values match that replay. The plot's last generation must equal the viewer's current Cycle. The test should also require at least a few buckets with one sample each, so that any mismatch is actually exposed.